The placeholder managers used in builds without the real style manager, time-stretch, segmenter and onset analyser each keep their error text and flag through a private helper. The core engine tracks the same text-plus-flag state by hand in two separate fields. The two copies can drift apart in how text, flag and clearing behave. I want both to share one error-state type. The placeholders must still refuse work with failure code 1 and their "not available in this build" message, and they should follow the project's member-naming style while this is being tidied.

Each placeholder manager (PendingStyMngr, PendingTimeStretch, PendingSegmenter, PendingOnsetAnalyzer) owns a local ErrorState built from a "not available" string. Its refuse() stores that string as the current text, sets a uint8_t flag to 1 and returns krm::fail(1). errorText(), clearError() and hasError() read or reset those two fields, and hasError() is simply "flag is non-zero". Meanwhile CKRMcore keeps errorText_ and errorFlag itself. It assigns the text in some places, sets the flag after caught exceptions, and clears both in clearError(). The behaviour is the same idea written twice, and nothing holds the two in step.

The core's use decides the shape of the shared type, so I am moving it into base/ErrorState.h as krm::ErrorState. It needs errorText(), clearError() and hasError(). It needs a way to set only the text, because the core writes errorText_ without touching errorFlag, for example the minus-pickup and odd-beat messages. It needs a way to raise only the flag, as the bad_alloc and catch-all paths do. And it needs a way to do both at once, which is what refuse() does. I keep text and flag separate in the shared type rather than inferring hasError() from non-empty text. Otherwise a core message set on a path that never raised the flag would start reporting hasError() as true, and that changes the meaning of validation messages.

In this file, the option the code itself suggests is to keep the private trio and only rename things. That would leave the duplication in place. Instead I derive a small Unavailable class from krm::ErrorState. It holds only the const char* message, and refuse() becomes setError(QString::fromLatin1(...)) plus return krm::fail(1). For that to keep today's behaviour, setError has to record the text and raise the flag together; I'll make sure it is written that way. Converting with fromLatin1 at refusal time matches how the core already turns its fixed messages into QString. The literals are plain ASCII, so the text reads the same.

While the class is being touched, I'm renaming the members to the m_ prefix the core already uses (m_errorState, m_loadingProject). The names become m_errors, m_templatePath, m_maxPoints, m_limitB, m_limitC, m_info, m_segments, m_numerator, m_denominator and m_stopRequest. These are private to classes in an anonymous namespace, so no other code can depend on them. The defaults stay as they are: 1024 and 256 for the limits, 4/4 for the time signature.

Some edge cases have to stay as they are. clearAudio() still returns krm::kOk without recording an error. setInfo() still only stores the request and returns kOk. setSegments() still copies the entries and returns their count. dump() still clears the output and reports the stored time signature. In the core, every errorText_ and errorFlag use has to move over. Reads of temp.errorText_ on a temporary engine become temp.errorText(), and the spots that clear only the text must keep clearing only the text and not call clearError(), which would also drop the flag.

Tests should check the following for each placeholder. A refused call returns fail(1), hasError() becomes true, and errorText() matches that manager's message exactly. After clearError(), the text is empty and hasError() is false. clearAudio() and setInfo() return kOk and leave hasError() false. On the core side, setting a message alone must not make hasError() true, and an allocation failure during construction must leave hasError() true with no text.